Short guard clauses in the system-font helpers are wrapped onto two lines, but the project's formatting style now puts them on the same line as their condition. The file should match that style so formatting runs leave it alone and future changes stay free of layout noise, with behaviour unchanged.

In Add_SystemFont and isSystemFont, each single-statement early exit is an if followed by its return on the next line. Add_SystemFont returns when the slot already holds faceName, and otherwise fills the first empty slot. isSystemFont returns false at the first empty slot and true on a match. Other files in the project are being reformatted the same way: short single-statement ifs go on one line, and long calls wrap to a narrower width. This file should follow the same rule so that a formatter pass leaves no diff.

I'm only joining each guard onto one line and touching nothing else. The order of the checks must stay exactly as it is, because isSystemFont depends on checking for an empty slot before comparing. There is no logic change, so there is nothing new to test. The existing system-font checks, such as IsIt_Inactive returning StateSystem, should still pass unchanged.